The cursor class that the roster code uses to walk and edit the rows of a table is called `Dynaset`. That name hints at a dynamic query result set. In practice every caller just opens a named table such as "Roster" or "Settings" and moves through its records. The misleading name makes the storage layer harder to read and to explain. The class should get a name that says what it is, and every caller across the app, tests, tools and benchmarks should use it, with no change in behaviour.

Every caller opens the cursor the same way: `Dynaset::open(db, name)`, sometimes with an error out-pointer. The table name is always a literal "Roster" or "Settings". The callers then use `moveFirst`, `moveTo`, `moveNext`, `edit`, `setField`, `update`, `addNew`, `deleteCurrent`, `field` and `recordCount`. That is a table cursor, not a dynaset in the query sense, so I'm renaming the type to `TableCursor`. The open signature and the member functions keep their names. That keeps the rename mechanical.

I could leave a `using Dynaset = TableCursor;` alias so call sites migrate gradually. I'd rather not: as far as I know every user is in this project, and two names for one type would keep the confusion alive. So I'll change every call site in one go. This test helper class is one of them. It rebuilds the roster from `rows`, overwrites a settings row, reads back a stored field by index, reads and writes individual settings, and counts stored rows. Its logic stays exactly as it is. Only the type named in the `open` calls changes, including the three ternaries that yield `nullptr` when the database fails to open. Those still work because `open` still returns a unique pointer. The other places to change are the application's `RosterDoc::resume` and `rosterTitle`, the database tests, the store-failure test, the synthetic-roster helper, and the benchmark and tool mains. I still need to grep for any leftover mention in headers, comments and docs, and rename the header file too if it carries the old name.

No new test is needed, since behaviour is unchanged. What matters is that the whole tree builds with no remaining reference to the old name, and that the existing suites still pass untouched. Those suites cover template content, failing opens, store failure and round-trips through this helper.